Saving runs slowly when the playlist is long. Each track's source file is examined by walking its full path again, even when many tracks sit in the same folder. Each existing copy in the mp3s folder is also looked up by its full target path. The save should look at those files faster and give the same answers it gives today. Each source should still get its facts or the reason why it has none. Copies that are already current should still be skipped.

Today ReadSources calls platform::regularFileFacts once per playlist path and turns an FsError into that entry's problem. Each call resolves the whole path from the root, and long playlists usually hold runs of tracks from one folder. I want one batch call that takes all the paths in order and returns, for each, either the facts or the reason. On POSIX it keeps the previous path's folder open and runs fstatat relative to it, reopening only when the folder part changes. If the folder does not open, if the path has no usable slash, or if the slash is at the front or end, it falls back to a plain stat. A NUL in a path gets EINVAL. On Windows the batch can simply loop over the single-path call. ReadSources then only moves the facts and the reasons across.

CheckCopies does the same kind of full-path lookup with fileStamp(copy.target). I'll open the tracks folder once, only when there is no clean-up, and stamp each copy by name inside it. If the folder does not exist yet, no copy can be current, so the lookup is skipped. The by-name lookup must refuse names containing separators or NUL, and must not follow links. A test should check that the batch agrees with the single-path call for every path: files in the same folder and in different folders, a path through a symlink, a missing file, a directory, a missing folder, and a repeated path. Reasons must match too. Another test should check the stamp-by-name call on a present name and an absent one.